The floating account-switch button's tests are heavier than they are worth. Each table of examples (creation on different devices, where a drag snaps and parks, parking beside the sensor housing) needs its own case struct, printer, fixture class and instantiation block. One test also pins plain appearance details of the button: its tag, frame, alpha, title text and corner radius. Any restyling breaks that test even when behaviour is unchanged. I want the same examples kept and readable next to their checks, and the tests focused on behaviour rather than exact looks, so they stay cheap to maintain.

Right now the file has three value-parameterised suites. FloatViewCreation checks frame and obstructed edge per device. FloatViewSnap checks where a release point snaps and then parks. FloatViewBand checks parking clear of the sensor, then tapping to reveal and fire. Each one declares a file-level case struct, a PrintTo overload, a class mixing FloatViewTest with WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into a test name. That is a lot of scaffolding, and the example data ends up far below the assertions it feeds.

I plan to turn each suite into a single TEST_F. A local Case struct and a const array of cases sit at the top, and a loop runs the original body under SCOPED_TRACE(c.name), so a failure still names its example. This keeps every example and its comment: "30 < 20 + 20", "287.5 is outside the open band", the tablet having no sensor housing. It also removes the printers, fixture classes and name lambdas. I could keep TEST_P and only trim the printers, but then the struct and the instantiation would still be split apart, and the test names in the output matter less than how easy the table is to read.

What the parameterised form gave for free was a fresh fixture per case. In a loop I have to rebuild that isolation by hand. The button is a singleton reached through TolbaFloatView::shareInstance(), so each iteration has to clear it; I will call TolbaFloatView::resetForTesting(), though I still need to check that it really drops the instance and any pending half-hide timer. Each iteration also resets app(), so windows and the root view from the previous case do not stack up. The band cases count taps through clicks_ and expect 0 and then 1, so clicks_ must go back to zero per case, or the second example fails for reasons that have nothing to do with it. The device idiom is set in every creation case anyway, so the phone/pad switch does not leak. One cost I accept: an ASSERT_ inside the loop, such as the drag or the parked-centre check, now stops the remaining examples instead of only its own instance. SCOPED_TRACE still shows which example broke.

Separately, I will rename SitsOnTopOfTheRootViewAsARoundButton to SitsOnTopOfTheRootView and drop its checks on the tag, the main button's frame, its 0.8 alpha, the exact title string and the 20.0 corner radius. Those describe styling, not behaviour. The resting 0.8 alpha is still covered by SnapsThenParks through presentationAlpha. I keep the check that the title wraps onto two lines, because a single-line title would actually clip in a 40-point button. The checks that the view is the shared instance, sits on the root view as its last subview, and has a pan gesture that does not delay touches all stay.

This matches a wider trim of layout assertions elsewhere, such as the agreement panel's layout test and the pay panel's box frame and static texts. So I will not try to keep pixel checks here for the sake of consistency.

What the tests must still pin down is the same as before. For creation: the frame for each device, isLeft and isRight, and isShowAll starting false. For snapping: the snapped centre, presentation from the release point to the snap over 0.1 s, parking at exactly one second, and alpha reaching 0.8 after another second. For the band: the parked and revealed centres, and a second tap firing clickBlock and hiding the view.